Step output files, such as the zip archive, are created directly under their final names by path. If the target folder is renamed while a step runs, the file can end up somewhere unexpected. A half-written file also sits under its real name. And a full disk cannot be foreseen. The wanted outcome has three parts: output gets its name only when it is whole, placed relative to a folder held open, and steps can tell how much space is free.

Today renameNoReplace takes two paths and calls renameat2 with AT_FDCWD. When the file system rejects RENAME_NOREPLACE with EINVAL or ENOSYS, it falls back to lstat, then mkdir plus rename for folders, or link plus unlink for files. Every step of this resolves full paths. So a folder renamed between calls can send the item somewhere else. The zip step will now write under a temporary name inside a folder descriptor and name the file at the end, so it needs the same no-replace semantics relative to descriptors. I'm declaring renameNoReplaceAt with folder fds, where O_PATH fds and AT_FDCWD work too, and making the path version a thin wrapper over it. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, mkdirat/renameat, linkat/unlinkat, and unlinkat with AT_REMOVEDIR for cleanup, so nothing changes its semantics.

I'm also adding freeSpace(folderFd). It comes from fstatvfs as f_bavail times f_frsize, so root's reserve isn't counted, and it returns -1 on failure. Tests should pin down three things. First, EEXIST when the target exists, a dangling link included. Second, a successful rename relative to a held folder after that folder is renamed. Third, the errno that survives a failed fallback.